The chart command can only draw the wheel. It cannot produce the transit graphic for a single personal transit, even though the desktop window can show it. A user should be able to name a transiting body, an aspect and a natal body, with names in any case, and get that graphic as a PNG. With --json, the output should report the same begin and end dates that the durations command lists. Clear errors are needed for three cases: a malformed triple, an aspect that is not in orb at the world date, and a mode other than personal1 or personal2.

Today `chart --png` always writes the wheel. The option table in CliOptions has `--png` and `--json`, but nothing that selects one aspect. The transit graphic itself already exists in the view layer and is fed by a `TransitGraphicInput`. I add a `--transit T,A,N` option that takes a picture, in the same way `--png` does. It splits the value on commas, requires exactly three parts, and looks each word up case-insensitively: bodies sun through pluto plus moon as indices 1 to 10, and aspects conjunction through quincunx as 1 to 7. Any unknown word, or a wrong count such as `neptune,sextile` or the misspelled `sextil`, gives exit 2 with "expected TRANSITING,ASPECT,NATAL".

The chart command should not build its own input. It should reuse the cell timing the durations list computes, so the graphic's span matches what `durations` prints. For 17 May 1970 at 10 March 2024, that is February 28, 2023 to March 31, 2024, and the JSON must carry `"begin": "2023-02-28", "end": "2024-03-31"`. Building the input from a cell's timing with the options in force probably belongs in a shared helper in the view layer, so the window's double-click path and the CLI agree. The window test that double-clicks a far-future Pluto transit, whose end date is unknown, should still only ask and not draw.

Some errors come from the astrology, not the syntax, and they exit with 1. Pluto square Sun and Moon trine Sun are not in orb at that date. The message names the aspect, for example "transiting Pluto square to natal Sun: not in orb". Using `--transit` without a personal mode exits 1 and points to "--mode personal1 or personal2". The test pins a 730×440 PNG, the JSON dates matching durations, and each of these error cases with its exit code and message.